Every parameterised test suite names its cases with its own inline lambda that returns the case's `name` field. Some lambdas wrap the name in `std::string` and some don't, some are typed and some generic, and each new table copies one of them. I want a single shared way to name cases by their `name` field, used the same way in every test file, including the red-word filter tests.

Right now each INSTANTIATE_TEST_SUITE_P call ends with a lambda written for its param type: FilterCase and BoxReadsCase here, plus WireCase, UrlCase, CapCase, RedirectCase and others in the other test files. They all do the same thing, return info.param.name, and differ only in whether they spell `::testing` or `testing` or take `const auto&`, and whether they wrap the name in `std::string`. The plan is a `test_support::CaseName` functor in the tests' support headers. Its templated call operator accepts any TestParamInfo whose param has a `name` and returns a `std::string`. Every suite then passes `test_support::CaseName()`. That one generic callable replaces a lambda per type and doesn't push a helper into each file.

In this file I only need to add the include and replace the two lambdas. The helper has to handle `name` as either `const char*` or `std::string`. FilterCase and BoxReadsCase probably hold a const char*, but that needs a check. Case names must stay identical so test filters keep working. Building and listing the tests should confirm names like "NoCandidates" and "RepeatsReadTheBoxToo" are unchanged.